The gadget-based HID tests cannot check the device's version number. The USB gadget always enumerates with a fixed bcdDevice, so tests cannot set a release per unit or confirm that HidD_GetAttributes reports it. Each test should be able to choose the release and verify that VersionNumber comes back matching it.

Today GadgetIdentity holds only vendor, product and the three strings, and UsbGadget::build writes bcdDevice as a hard-coded "0x0100". That means the GadgetModules test in this file can only compare VendorID, ProductID and the strings. I am adding a release field to the identity, commented as bcdDevice, and having build write it through hex4 the same way it writes idVendor and idProduct. That is simpler than keeping a separate override. unitIdentity() here gets 0x0107, a value that differs from the old default, so an assertion would fail if the value were still hard-coded. The other UsbGadget test passes 0x0100 explicitly, which keeps its behaviour unchanged.

The new assertion checks that attributes.VersionNumber equals unitIdentity().release. The uhid test drops its version check because nothing the module can read carries a uhid device's version. Gadgets get this check and uhid devices don't. While I'm in build, report_length changes to featureDataLength so f_hid returns the whole feature report on a get request.